The shell code releases its GLib and GTK objects (errors, byte buffers, streams, object references, strings) by hand at each exit point. A missed free or an early return can leak or double-free them. Ownership of these values should be automatic and consistent across the shell.

In open_url, when g_app_info_launch_default_for_uri fails, the code rejects the call with error->message, then calls g_error_free and returns. That is three steps that must stay in order, and the same hand-written pattern of unref calls appears in the URI scheme handler, the window icon code, the bridge and the builder. I want one scoped owner per GLib kind, kept in a shared shell/g_ref.h header. For GError that owner is GErrorRef. It frees on scope exit, so the reject can simply be returned.

I rename the out-parameter to failure so that the owning value can be called error. Dereferencing it must still give access to ->message, which means the wrapper needs operator->. The message has to be copied by reject before the wrapper destroys the GError, which holds because the reject call finishes before scope exit. The success path still resolves "null". A test should check that a failing launch still rejects with the GLib message text.